When recording a sale fails to write, the layer below the screens pops up an error box by itself, before the caller even learns of the failure. The record should still go into the error log. The failure itself should go back to the screen that asked for the sale, so that screen decides how and when to show it.

Today recordSale's failed lambda calls WriteErr, which beeps, logs and shows a box all at once. ADD_TK_H does the same inside itself and hands back only false. So the caller gets WriteFailed with nothing to show, and the box has already appeared below the screen. I want recordSale to log the failure under its procedure name, using recordFailure so the name is kept in failure.where. It should then hand the failure to the caller through the EntryCheck refusal pointer, which it already takes: a fresh EntryCheck with its failure field set, and only if the pointer is non-null. Both exits need this, the procedures recordSale names itself and the ADD_TK_H path. ADD_TK_H already records its own failure and can give it back through its new Failure pointer. So on that path I skip failed and go straight to handOut, or the failure would be recorded twice.

The test should pin down two things. After a failed write, no box is showing. Calling ShowErr with the failure handed back then shows exactly one box. Other routes to WriteFailed further down recordSale probably need the same look.